Parameter names, units and selection choices for Japanese and Chinese are stored in the language file's code page, but they travel through the code as plain byte strings. Each screen and command has to convert them to or from UTF-8 itself, choosing the code page from the language setting. It is easy to convert twice, forget a conversion, or compare texts in different encodings. The result is garbled names, typed choices that fail to match, or files saved in the wrong encoding. What is wanted: the grid and the command line show these texts correctly in UTF-8. A choice typed in UTF-8 is recognised. Written, read-back and reported device names end up in the right encoding. Saved parameter files stay in the code page.

Today the parameter list model has two private helpers, `ToUtf8` and `FromUtf8`. Both call `CCodePage` with `CCodePage::ForLanguage(Language())`. `CellText` runs the name, the unit, the range text and both value columns through `ToUtf8`. The filter lowercases the converted display name. `OpenEditor` converts each choice. `Commit` hands `CParamEditCheck::Commit` whatever `FromUtf8` produced. The command-line tool has its own `Utf8(axis, bytes)` helper that does the same thing. Every caller therefore has to know which strings are code-page bytes and which are already UTF-8, and the type gives it no help.

The root cause is that the encoding lives nowhere except in the caller's head, and the code page comes from the language setting rather than from the list whose texts are being handled. I want the records to hand out text that knows its own code page. `DisplayName()`, `UnitName()` and `Choices()` should return a `CCodePageText` that converts itself with `ToUtf8()`. The list should report its own `CodePage()`. The rule helpers whose output is only ever displayed, `RangeText` and `GridValueText`, should simply return UTF-8. Then the model's two helpers collapse into one small `Typed(utf8)`, which wraps input in the file list's code page. Callers stop guessing. I prefer this to keeping the language-based helpers and auditing every call site, because that audit would have to be repeated for every new screen, and the CLI already duplicates the logic.

There are some edge cases. In `VerifyWritten`, the device name read back with `ReadDeviceType` currently goes straight into `SetTextValue`. In `ParameterWritten`, the text goes straight into `SetByText`. Both need to be turned into the record's text type. A rules helper like `CParamRules::RecordText(record, text)` can do this so the decision sits in one place. What encoding the device itself reports still needs a look. The value stored back into the axis store must stay raw bytes, so `ValueText` has to be unwrapped with `.Bytes()` there. The offline driver column still returns an empty string, as it does now.

In the CLI `RunSet`, the selection index is parsed from the converted text today. Once the text is typed, the index should be parsed from the raw UTF-8 argument. A choice picked by index should then be the record's own choice text, not a string that was converted back and forth.

Other code has to follow. The CLI's `Utf8` helper goes away: its JSON name and unit, choice listing and refused-line messages call `ToUtf8()`, and its JSON value and range error take the UTF-8 rule helpers as they are. `CParamFile` compares unit names through `.Bytes()` and `.Empty()`. `ParameterLine` returns code-page text, so both the saved file and the printed line can choose their own encoding. Existing tests that compared `DisplayName()` to plain strings need `.Bytes()`. I also need to drop the now-unused `CCodePage` include here.

A test should cover Japanese with Shift-JIS and Chinese with GBK. For each, it should check that the file list reports that code page and that parameter 5's name and second choice come out right in UTF-8. Committing the second choice typed in UTF-8 should give `EditStatus::Applied` and selected index 1. `ParameterLine` printed in UTF-8 should read the name followed by " = 1". The serialised file should carry the code page and not contain the UTF-8 bytes of the name, yet should contain the expected line once converted.